The Calculations menu greys out "Calculations for xy geometry" and "Calculations for rz geometry" whenever the data look implausible. The user gets no word on what is wrong, and a bad case that slips through faults during the run. The newer series solution can check each case and say what it refuses or cannot reach. It should become the default, with both commands always available. The old formulas must stay one switch away, called "Classic formulas", so earlier results can still be reproduced. The switch should be remembered between runs. Saved classic text results must match earlier versions byte for byte.

Today `UpdateMenuState` enables `oblxy` only when the xy name is not a single blank and length, width and thickness all exceed `kSmallestDimension`. `oblrz` is gated the same way on length, diameter and density. At start-up the dimensions are cleared, so both commands are off. The main-window tests pin this down: one checks that every command except the two calculation commands is enabled at start-up, and the row tests check each gate. The compare commands in the other window follow the same enabling, so a user with an odd case cannot even compare.

The gating exists because the classic formulas compute whatever they are given. A density of 0 divides in the history's diffusivity, and a start far below zero gives a cold centre. Menu gating is the only guard they have, and it is silent. The series solution can instead refuse with a reason: "Density must be positive.", a start below -273.15 oC, or a centre that only approaches some temperature. Those reasons appear in one box captioned "Calculation Error", and the menu update runs afterwards. Since the series say what is wrong, the commands should stay enabled and let them say it.

I still want the classic formulas available, because users compare against files produced by earlier versions. A separate pair of commands would double the menu. A global switch fits better: a checkable "Classic formulas" action placed last in `calculations1`, after a separator. Its state lives in `ProgramState::classicFormulas`. `FormCreate` loads it from settings and `UpdateMenuState` re-syncs the check mark, so the action and the state cannot drift apart. With the switch on, the old gates apply unchanged. With it off, both commands are simply enabled. Comparing always takes the series, so `cmpxy1` and `cmprz1` are always enabled, whatever the switch says.

Persistence goes through `QSettings` under "ResHeat"/"resheat". The catch is that a test that flips the switch must never write into the developer's real configuration. The test run needs its settings in a folder of its own, and a test should assert that the settings file does not sit under `~/.config`. Each test that flips the switch should also reset it to false afterwards so later tests start from the default.

Several existing tests quietly depend on the old gating, and each needs the switch turned on first. These include reading an rz file and checking the menu, saving without recomputing the menu, and the fault and cold-centre cases in the calculation-run tests. The row tests keep their tables under classic mode. For each row they also flip to series mode, call `UpdateMenuState`, and expect the command enabled, so both behaviours are checked against the same inputs, including the one-blank name and the empty name.

The tests should pin down several things. The menu order is xy, rz, separator, then the checkable switch, unchecked by default. At start-up every command is enabled, and triggering the switch disables both calculations. Across three fresh `Application` runs, each run starts the way the previous one left the switch, and `ReadClassicFormulas` agrees. Finally, with the switch on, saving text results for `SteelBar` and `SteelRod` writes exactly the bytes kept in `tests/data/classic`, which holds the earlier versions' files. That last test is the real guarantee that the classic path stays untouched.